A label's text is held in a fixed 256-character buffer and its font name in a 32-character one. Longer text or names get limited by those sizes. Also, if a command replaces the text while another thread is painting the label, the painter may read a half-written string. Labels should keep their whole text and font name, and what a painter reads should stay readable while a command swaps it.

Right now KW_Wid_Text_Base copies the caller's text into KW_Wid_Str<256> and the face name into KW_Wid_Str<32>. The copy is needed because the caller's text may go away after the command. The trouble is the fixed capacity. Anything past it depends on how KW_Wid_Str handles overflow, which I should check. Worse, an in-place rewrite of that buffer can race with a paint on another thread and leave it reading a torn string. KW_Buffer has the same pattern with its title[TITLE_SIZE] array. Both point to one shared whole-copy text type, KW_Text in core, used for the buffer title too. Raising the buffer sizes would not fix the torn read. A per-widget lock would spread locking across every label.

KW_Text has to replace the old strings wherever the code uses them. That means every place that assigns, reads or tests text and font for emptiness. The font-making code, which runs when both font and size are set, needs a look. So do the platform renderers. Once no one else uses widgets/KW_Wid_Str.h, it may be dropped. Tests should cover text longer than 256 characters and a font name longer than 32, both kept whole. They should cover an empty font still meaning the platform default. And a paint running while a command replaces the text should always see either the old text or the new one in full.